Three gaps in the backend and its tests need closing together. The per-user endpoint tests only check that a request without a valid token fails. They never check that it fails because of the token, so a refusal for some other reason would still pass. Replies that include other users, such as search results, favourites, message lists and unread messages, should not carry those users' e-mail addresses; only a user's own record should. Finally, repeated failed sign-ins on an account should lock it for a while, with a clear reason given. Other accounts must not be affected.

Today `EveryUserPathChecksTheToken` posts each user path three times: without a token, with another user's token, and with a made-up one. It only asserts `isFailure` on the parsed body. That is weak, because a request missing some required field, or failing validation, would be refused too and the test would still pass. I want each refusal to be the token check's own. That means 401 when there is no valid session, whether the token is absent or made up, and 403 when the token belongs to someone else. The fixture's `post` returns only the JSON body, so I need a `postReply` that keeps the HTTP status next to the body. It is backed by a small `Reply` struct whose status is 0 when the request did not get through. I fold the three attempts into one loop over a local `Attempt` record so that each failure message names the path and the case.

For e-mail addresses, I want a test that does not have to know the exact shape of every reply. I walk the JSON recursively. Any object with both `is_provider` and `id` is treated as a user record, and if its id is not the viewer's it must not contain `email`. The walk needs to recurse into itself, which is why it is a `std::function`. I run it over user search (viewer 0, because a search answers anybody), the favourites list, the messages list, get_unread, user/show and signin. I set up a favourite and a message first so those lists are not empty. I also count the foreign records and require at least 4, so the test cannot pass vacuously on empty arrays. The positive side is pinned too: user/show and signin still return the caller's own address. On the client side, a parsed user without `email` should simply come out with an empty address.

The lockout keeps state per account in a `signin_attempts` table, with a count, a window start and a locked-until time, all updated inside one transaction. A refusal during the lock is a 429 whose message gives the remaining minutes, rounded up and never below 1. A successful sign-in clears the row. I keep the state per account rather than per client address because the requirement is about the account, and the test checks that another account signs in normally while one is locked.

To test timing without sleeping I give the config a `clock` hook and a `signinWindowSeconds`, then restart the server. The clock reads a static `std::atomic<double>`, because the hook is a captureless lambda and the server's worker threads read it while the test thread moves it forward.

The edge cases the test pins down are these. Four failures, then a jump of 601 seconds, then four more, never reach the limit, because an elapsed time of at least the window starts a fresh count. A success in between forgets earlier failures. Signing in with an upper-cased e-mail still works and clears the count. The fifth failure in a row locks the account, so even the right password gets 429 with the exact wording "…try again in 10 minutes." At 599.5 seconds into the lock the message says "1 minute", singular. After another second the lock has run out, the count starts afresh, and one wrong try followed by the right password succeeds.

Beyond the test file, the fixture stops pinning `config_.threads`, and a separate test races simultaneous LinkedIn sign-ups to make sure only one account is created. The per-endpoint handlers still need a look to confirm that they actually return 401 and 403 and strip foreign e-mail addresses in every serializer.